When the host has to fall back to the mount table to learn the devices behind several target paths, it scans the whole table once per target. The table is read only once, but each target still costs a full scan. On a busy node, asking which other pods' targets are bound to a shared mount can cover a hundred or so targets against a large table, so the cost grows with targets times lines. It should take a single scan, with each answer exactly what the one-target lookup gives today.

Today `mount_device` walks every line of the table, takes each mount point and compares it against one target with `decoded_equals`. On each match whose third field parses, it overwrites `found`, so the mount on top, the last line, wins. In `SystemHost`, every undecided target that wants a device calls this, so one read becomes N full scans. I will add a many-target form that walks the lines once. It builds an `unordered_multimap` from each target's view to its index, decodes each mount point into a reused buffer (probably through the existing `decoded` helper, which still needs a look) and looks it up. The multimap keeps duplicate targets working, since every index that asked gets the answer. Lines whose device does not parse are skipped, and later lines overwrite earlier ones, so "last parsed match wins" holds as before. `mount_device` then becomes a one-element call to the new form. Its temporary vector outlives the keys that point into it.

`SystemHost` needs reshaping: first collect the undecided indices, return early when there are none, then read once and hand all paths to the new function. The path without devices stays on `is_mounted`, which is probably still quicker for a few targets. The test should check that the batch result equals the per-target results for every case, including the empty target and one target asked twice.